The accounts list model both shows the ranking and changes it: it holds a mutable ranking and applies reread files to it itself, returning whether a reset was needed. The way each record's cells read (login, level, slot, name) is also written out by hand in the model, and again separately in tests and export code. Editing the ranking should be the caller's job, with the model only telling views about each step. A record's cells should also read the same everywhere, so the list, exports and tests cannot drift apart.

Today AccountsModel keeps a shared_ptr to a mutable LiveRanking, and applyChanges builds a Steps on the stack, hands it to ranking_->apply, and reads back a reset flag that Steps sets in endReset. So the model owns the editing, and Steps carries state only so that it can report a reset afterwards. cellText has its own switch over kLoginColumn, kLevelColumn and kSlotColumn, calling levelText and slotText directly. Test helpers such as rowTexts repeat the same four cells.

I want the model to hold a shared_ptr<const LiveRanking> and expose a RankingSteps& through steps(), so whoever owns the ranking applies the changes and passes in the model's steps. Steps becomes a member held by unique_ptr and built in the constructor with the model. It has to live as long as the model, and it loses the reset flag: the caller knows when it asked for a reset and can keep track itself. Returning a bool from the model would keep the model tied to the editing. The cells come from recordCell in scan/accounts/accountcells.h. It takes a scratch QString and returns a view, and cellText just converts that view to a string. The rankingText export uses the same call, so the list and the export agree.

Whoever called applyChanges now needs a look, to apply changes through steps() and to handle the reset case itself. Headers move under scan/accounts and scan/live. Tests should check that rowTexts and the exported TSV, CSV and JSON match cell for cell, including an empty level and the odd slot.